The dialog core lacks state for the book-opening work. It cannot tell whether the tree or the contact list was clicked last, or whether Delete should act on a destination list. Select All cannot mark that it is selecting. The refresh command and the device download need to record the refresh, the device book's capacity and the current device's address.

CLSTDialogCore holds the picker codes, the config-file flag, the checked View command and the data folder. The window's refresh path sets m_nRefreshFlag and writes m_strCurrentDeviceAddress. I am moving that state into the core under clearer names: m_bRefreshingDeviceBook and m_strDeviceAddress. The device-download test reads m_strDeviceAddress and expects the address that answers. I also add the focus bookkeeping that the context menus and command enabling rely on: m_bTreeClicked, the per-list delete targets m_bMailDeleteTarget and m_bFaxDeleteTarget, and m_bSelectAllRunning, so selection handlers can tell that Select All is selecting. m_nDeviceBookCapacity starts at 3000.

Every use of the old names in RefreshDeviceBook has to switch over. Each early return after the flag is set must reset it, both on the registry-read failure and when no address answers. Anything else that still reads the old members probably needs a look. A test should pin the device address after a download and check that the window stays disabled while the download runs.